The replay test traces a hand-sent build script instead of the program's own build and close, and the program-build tests carry their own copies of a bolt-record builder and a late-bound call helper. The trace and replay should exercise the program's real build.

The ProgramBuild fixture has a static BoltOf that turns BoltDims into a krepiks::TBolt. The misuse and replay tests get their one-call helper from script_client.h, and the replay test drives SendBuildScript on its own application. I want the replay test to trace krepiks::BuildModel followed by CloseSolidWorks and ReleaseSolidWorks, so what is replayed is the program's real path. That means BoltOf and Call have to live in the shared step helpers next to BuildBolt, declared in the header with defaults of no arguments and CallKind::Method. Call throws std::runtime_error carrying toUtf8(member) and the automation message.

The fixture's copy also set a, S, D and R, which the shared BoltOf leaves out. I still need to check that the build doesn't depend on them, or that TBolt's defaults are enough. After the move, ProgramBuild's own trace test duplicates the replay test, so I drop it. I also drop the after-Quit misuse test, which relied on SendBuildScript. The replay test should still expect 2 + 348 + 2 calls, with the browser's two skipped, and the same volume. The worked example joins the sample variants in the chamfer test.